Several test helpers each carry their own copy of the loop that builds a table from the structure table, the way the work tables phase does. One copy sits in a file-local namespace in the merge fixture, and others live in a test file and in the LoadTables fixture. They can drift apart. The fixture should offer one way to create such a table that every test and fixture shares.

Today the merge fixture source has a `createTable(db, name, layout)` inside its anonymous namespace. It creates the "temp" structure, appends one record per field with `field_name`, `field_type` "c" and `field_len` taken from the `FieldDef`'s width, and then calls `createFrom(name, "temp")`. The same loop is copied into `LoadTables::create` and into a test's local `createTable` that takes name/width pairs. Because the function is internal linkage, nobody else can reuse it, and that is the cause of the duplication.

I plan to move the existing function out of the anonymous namespace and leave its body untouched, rather than write a new helper somewhere else. It goes into the `testsupport` namespace, with a declaration in the fixture header noting that it works in the currently selected work area. The callers then shrink. `LoadTables::create` selects its area and delegates. The test converts its initializer list into `FieldDef`s with type 'C', selects area 1, and calls `testsupport::createTable`. That test includes the merge fixture header, and its own local `createTable` overload differs by signature, so the two should not clash. Every field still gets written as type "c" whatever the `FieldDef` says, and I keep that behaviour. The existing tests that compare the table bytes should still pass unchanged, which pins down that the shared helper produces the same files.